Converting a wide string to UTF-8 always succeeds today. It quietly swaps lone surrogates and out-of-range values for U+FFFD. Some callers need to know when the input is not valid text so they can reject it and not pass on altered data. They want a conversion that reports failure and still gives the exact UTF-8 for valid input.

WideToUtf8 is lenient. The existing test shows that a string holding 'x', 0x110000 and 0xD800 comes out as "x" followed by two U+FFFD sequences. That suits display, but a caller cannot tell a real replacement character from one the converter added. So I'm adding a strict companion that returns an empty optional on any bad code unit. It checks every wchar_t with IsScalar and then hands the string to WideToUtf8. This keeps one encoder, which is cheaper than writing a second one. One thing to watch: where wchar_t is 16 bits, a valid surrogate pair would fail a per-unit scalar check. That needs a look before relying on the function there.

The tests should pin down three things. The same bad string that the lenient path repairs gives no value. A lone low surrogate, 0xDC00, also gives no value. Valid input such as "ok", the euro sign and an emoji from outside the BMP converts to exactly the same bytes as the lenient converter produces.